When a raw string delimiter is bad, the code tests "are we only measuring?" inside each diagnostic branch, which makes it hard to see that measuring just recovers silently. I want that path to read plainly, and the nearby brace style tidied, with no change in behaviour.

In skip_literal, once bad is set, both diagnostic branches check !s.measuring. An empty bad means the delimiter is too long, and "c" means an invalid character. Whichever branch runs, it then falls through to skip_recovering_raw. So when measuring, no message is issued and the result is just the recovery call. I can return skip_recovering_raw early when bad && s.measuring. That leaves the reporting block to choose between the two messages on *bad alone. The arguments stay the same: s, quote, p, line, column, limit. The outcome is identical in both modes, and it is now obvious that measuring never emits a diagnostic. I prefer this to nesting an if (!s.measuring) around both calls, because the early return keeps the reporting branch flat.

Separately, the comment_open if/else in hand_out_closed_text has one statement per arm, so its braces can go. This is purely cosmetic.

Existing tests should pass unchanged. A test should confirm that measuring a bad delimiter emits nothing and recovers the same way as before. It should also confirm that reporting still gives both the invalid-character message and the too-long message.